StorageTreeOffset hardcodes PRIVLIB_EXP and ARCHLIB_EXP as perl's own library directories. That does not fit the Windows build, where perl finds its library relative to its DLL rather than at a compiled-in place. Each platform needs to supply its own list of these directories, and Windows needs a correct answer.

StorageTreeOffset walks a fixed two-element array, PRIVLIB_EXP and ARCHLIB_EXP. A path that has one of those as a prefix followed by '/' is looked up in the archive tree. The hooks layer already splits per platform: the Unix-style hooks give OpFunctions as PL_ppaddr directly, while the Windows file resolves PL_ppaddr from the loaded perl DLL through platform::FindSymbol. On Windows, perl locates its library relative to the DLL, so those macros are not a meaningful fixed location.

I am making the directory list a hook, CompiledLibraryDirectories, declared next to StorageTreeOffset and returning a vector. The Unix hook returns privlib and archlib. The Windows hook returns an empty list, because there is no compiled-in place, and an empty list simply makes the prefix loop match nothing. Whether Windows lookups for perl's own files are handled some other way still needs a look.

StorageTreeOffset caches the result in a function-local static. This is fine because the directories never change.

A test should pin down that paths under privlib or archlib still map into the tree on Unix, and that on Windows no path matches through this loop.